The index drill ("IndexoefTest") has no test showing that it can be worked with the keyboard alone. A pupil should be able to pick a direction with Space, move along the list to the right prefix, and choose it with Space. That choice should be judged right and counted in the score.

Today the drill's tests drive it through clicks and helpers. Nothing checks the path a keyboard-only pupil takes. That path goes through the option button Option1(0), then the answer list List1(0), then the verdict in Label1 and the score in Label4. Other drills are getting the same check. In one of them, moving along entries with the arrow keys no longer answers, and only Space does. So this drill should show the same behaviour under keys, or the two drills will probably drift apart unnoticed.

I'll add a test, theKeyboardAlone, and reuse the shared wt helpers. PressWithKeys sets the direction. ItemRow finds the row of the right prefix, taken from RightAnswer(Asked(drill, 0), 0). ChooseItemWithKeys walks to that row and presses Space. The test then checks that List1(0) becomes visible after the option, that Label1 reads "goed", and that Label4 equals Score(1, 1), which is one right out of one asked. That pins down two things: picking by keys counts exactly once, and passing over other entries on the way to the row does not add wrong answers.